Today the audio stack starts loading as soon as the runtime's events first run. The first window may not be drawn yet, so a program's start still competes with audio loading for the processor and the dynamic linker. Audio should wait until the first window is actually on screen. When a program shows nothing, audio should still open after at most about a second of events.

In RuntimeInit I call audio::Hold() and schedule audio::Release() with a zero-delay QTimer::singleShot. That releases on the first pass through the event loop. The comment claims release comes after the first window is drawn, but a zero timer can fire before any window is exposed. Loading the audio stack then overlaps the program's startup, including dynamic linking. I want the hold tied to a real signal that the first window is on screen, with a fallback of about a second of events so a program that shows no window still gets sound.

That needs more than a one-line lambda. It has to watch for the first window appearing, run a timer, and release exactly once whichever comes first. So I'm putting it into a QObject-style helper, AudioHold, that holds on construction and releases on either trigger. The Runtime owns it through a unique_ptr next to QuitOnSignal. RuntimeExit resets it before deleting r.qt, so it never outlives the QApplication.

Tests should check three things. A note played before anything is shown does not open the device. Showing a plain window opens it well before the one-second fallback would. With nothing shown, it still opens within a few seconds.